The Windows path helpers (making a path absolute, the home and data folders, splitting a path into folder and file name, joining a name onto a folder) live in the same source file as the folder operations. The test-only data-folder override is declared in the fault-hook header. The UTF-8/UTF-16 conversion only takes owning strings, so the front end and the tool must copy text into a string before converting it. I want the path helpers to sit beside the rest of the path-boundary code, and I want the conversion to accept any text, with no change in behaviour.

Today the Windows folder source holds absolutePath, the knownFolder lookup through SHGetKnownFolderPath, homeFolder, dataFolder with its test override, fileNameOf, folderPartOf and pathIn. That source also pulls in knownfolders.h and shlobj.h for this one purpose. None of these functions touch a folder handle. They are path arithmetic and conversion, and most of them lean on win32Path and narrow, which already live in the path-boundary file. The fault-hook header also carries errorCodeFromSystem and setDataFolderForTests, and neither has anything to do with injecting faults.

I am moving the whole block into the path-boundary file as it is, including the includes of knownfolders.h and shlobj.h after windows.h. absolutePath keeps its rule: it strips \\?\UNC\ back to \\ and a plain \\?\ prefix off the result of win32Path. The knownFolder helper, the static behind dataFolderForTests, and the empty-means-default rule of dataFolder all stay file-local. The alternative would be a new source file just for these helpers. But they share their conversion with win32Path, and the header comment now says this is the program's one conversion, so putting them together is the simpler home. The two declarations leaving the fault-hook header probably move to os_path_windows.h, so the path file includes that header, and the test-support file that sets the data folder switches its include from the fault-hook header to it. The fault-hook header then no longer needs string. The POSIX side gains its own absolutePath, homeFolder, dataFolder and splitting helpers in its os_path file, so both platforms keep these in parallel places. I still need to check where file.h and folder.h declare these, and that nothing else relied on the fault-hook header for them.

widen and narrow change to std::string_view and std::wstring_view. Callers with std::string or std::wstring keep working through the implicit conversion. knownFolder's narrow(found) now views the wchar_t buffer directly instead of building a temporary std::wstring, which is fine because found is only freed after the call. decodeAt also takes a view.

That view is the real hazard. With a std::string, reading text[size()] hit the terminating null and was harmless. A view of a substring has no terminator, so any read one past the end is undefined. I have to look again at decodeAt's bounds checks for truncated multi-byte sequences near the end, and make sure every continuation-byte read is guarded by the length before it happens.

The path helpers themselves have edge cases I must keep exact. fileNameOf returns the whole path when neither separator appears. folderPartOf returns "C:" for a bare drive-relative "C:x" and "." for a plain name. It keeps the separator for "\x" and "C:\x", so the drive root stays a root, and otherwise drops it. pathIn adds a backslash only when the folder is empty or does not already end in either separator.

A test should pin down that widen on a view cut from the middle of a longer string converts only the viewed bytes, including one that ends mid-sequence and so yields U+FFFD. It should check that narrow of a view with a trailing unpaired surrogate behaves the same as before. For the helpers, it should cover the folderPartOf cases above, absolutePath of a UNC path coming back as \\server\share, and dataFolder returning the override after setDataFolderForTests and the known folder again after it is reset with an empty string.